Comparing several flights in one chart gives every flight its own value axis, each titled with the flight's name, e.g. "Alt [m]". With three or four flights the plot fills up with duplicate axes that all measure the same quantity. The flights of a comparison should share one value axis, titled with a common name and unit such as "Height [m]", so the overlay stays readable.

Right now each ChartSeries is its own ValueAxis. Layout reserves a band for every visible series, and the grid and axis drawing loop over every visible series too. The axis title is always Title(), which is the series name plus its unit. For a comparison that means one axis per flight, each labelled with the flight's name. I'll give a series two new fields. One is m_onAxisOf, the index in the chart's series list of the series whose axis it draws on, with -1 meaning its own axis. The other is m_axisName, so the shared axis can carry a generic name. AxisTitle() falls back to Title() when m_axisName is empty and leaves out the brackets when there's no unit.

I'd rather point to the owner by index than merge the flights into one multi-line series. Each flight keeps its own values, colour, legend entry and read-out, and only the axis is borrowed. The scene then needs an AxisShown(i) check to replace the m_visible test in Layout and DrawHorizontalGrid. The axis title has to be measured and drawn through AxisTitle(). After layout, a series that shares an axis copies the owner's ValueAxis, so both map values to the same pixels. That copy only works if the owner's range already fits every flight, and that probably needs a look in FitRange. Tests should check that the title is "Height [m]" when m_axisName is set, that a unitless series gets no brackets, that only one axis band is laid out, and that the shared series end up with the owner's rect and ticks.